When a list row has the focus frame drawn around it, the text sits right against the frame's inner edge and looks cramped. Rows with the frame need a little breathing room between frame and letters. This spacing should be reflected in the row's size, so nothing gets clipped.

Today, in DelegueLigneCourante::paint, when cadre_ligne_ is set, the text rectangle is inset by exactly CadreFocus::epaisseur() on each side, plus one extra pixel horizontally. So the glyphs start right where the frame ends. sizeHint uses the same inset to grow the row. The fix is to widen the inset by a couple of pixels, and to do it in both places. If only paint changed, the text area would shrink while the row kept its old size, and long entries would be cut off. When cadre_ligne_ is off, the inset stays at 1 and the base size hint is returned unchanged, so plain lists are unaffected.

Anything that budgets width from the frame thickness must also grow. In ouvrir::remplir, the margin used to fit the Courier font into Liste_disponibles is computed this way, so it needs more slack: 2 more per side means 4 more overall, taking 8 to 12. Otherwise the font chosen for the longest entry would overflow. A test could check that the longest entry still fits fully in the list's viewport, and that a framed row's size hint exceeds the text height by twice the new inset.